When two markers on one panel come closer together than the approach time, the next row coming on replaces the earlier marker. If the earlier marker's miss moment has not yet come, it leaves the play unscored. Because of this, autoplay cannot reach a full score at 2x on the demo charts. It also fails on the dense jacks an autochart writes for busy drum songs, and plays record fewer judgements than there are markers. Every marker should be judged or missed whatever the rate. Autoplay should score demo charts and autocharted drum songs perfectly at 0.5x, 1x and 2x.

Today, replaceLiveMarker decides what happens to a live marker when the next row on its panel comes on. It computes when that row was due to come on. If the marker's miss moment falls before that, it retires the marker as missed. Otherwise it calls noteLeftMarker and the marker leaves unscored. The replay test pins this down: expectedMisses is 2 only when the miss moment falls before the next row, and 1 otherwise. The demo-chart test admits the gap in its comment and only runs 50 and 100. So a chart's perfect count can fall short of markerCount, and a press meant for the older marker has nothing to judge.

The fix on the engine side is a per-panel queue of markers the next row came over, holding row and perfectTime, oldest first. The panel keeps showing the new row, and the queued markers stay live but unseen. retireMarkersMissedBefore first misses the queued markers whose perfectTime plus missAfterMs has passed. A press on a panel with markers waiting judges the oldest one through judgeMarker and scores it if it is in reach. I prefer this to my other option, stretching or delaying the row's arrival. That would alter what the player sees and what the chart means. The queue keeps display and judgement apart, and it reuses the existing ordering rule that misses are decided by the markers' own moments before a later press.

For this test file, the replaced-marker test changes meaning. Once the earlier marker waits and the test presses nothing, it is missed at its own moment whether it came before, at or after the next row. So both markers miss in every case, and the expectation becomes a flat 2 across the {-2, 0, 2} offsets, the 100 and 150 rates, and the 2, 16, 50 and 10000000 ms frame gaps. I rename the test to match. If the count depended on frame gaps, that would show ordering still hangs on ticks.

Next I pull the autoplay-and-check loop into expectAutoplayScoresFully on the fixture. It takes chart text and a name, loads it with loadChartFromBytes, and runs rates 50, 100 and 200. It plays to one millisecond past the last entry with busyFrames and expects perfect and maxCombo to equal markerCount and the score to be 900000. The frame schedules move above the fixture so the member function can use busyFrames. The demo test now reads each .txt file in binary into a string and calls the helper. It has to check that the chart has entries before it takes the last one, which the old code skipped.

Two new cases cover what the demo charts may not. The first runs autochart's three charts of drum songs from autochartedDrumSongCharts in a shared test header, at a slow and a fast tempo. That header still needs writing or checking so it produces charts like the batch benchmark's. The second builds dense jacks by hand: twelve runs of eight rows with gaps from 30 ms up in 20 ms steps, a chord on every third step, and the music ending just after the last row. This checks that queued markers are judged at the end of the music and not lost. I also need to check that the end-of-music path misses waiting markers too.

The edge cases to watch are a chord whose second panel has its own waiting markers and a press landing between two queued markers' windows. There is also 2x, where real gaps shrink to 15 ms next to busyFrames gaps of up to 60 ms. That case is exactly where one tick must score several queued markers in order.